Every window that carries the chrome has to be listed in one central place. A closed enumeration of the twelve windows feeds a single parameter table, and each window's row is kept there too, far from the window it describes. Adding a thirteenth activity means editing the shared header and table as well as the registration. Each window should declare its own chrome row beside itself, and registering it should be enough to make the window known. The chrome tests, which walk every window and look up individual ones, must keep working.

Today the chrome tests name windows through the ChromeWindowId enum. TestWindow takes a ChromeWindowId and passes it straight to ChromeWindow. The helpers window(id) and registered(id, code) build windows from it. The data-driven tests store int(ChromeWindowId::...) in their columns and cast back. panelColorsLoad looks up the row with chromeWindowParams(id), and sideToolbarButtonsArePicturedAndNamed walks allChromeWindowParams() and builds each window from p.id. All of this hangs on the enum and the central table, and both are going away. The enum is being dropped from the header. ChromeWindowParams loses its id field and keeps windowName, which is the class name and also the objectName. Rows now come from each window's static chromeParams(), and registerChromeWindow adds them to allChromeWindowParams() in registration order.

That changes the premise of the test file. The table is empty until something registers, so the tests have to fill it first. The registration file, Registrations.h with registerActivityWindows, is now the place that adds every row. I'll call it once in initTestCase. I then clear the openers with ActivityRegistry::clear, because each test registers the openers it needs through registered(...), registerEveryWindow or ActivityRegistry::registerWindow. The header promises that clear keeps the rows, so the table survives while the openers start empty. I still need to check that init and cleanup don't clear anything the tests rely on beyond what they already did.

Once the enum is gone, the natural key is the window name. I'll add a small rowOf(name) in the anonymous namespace that scans allChromeWindowParams() for a matching windowName. If none matches, it calls qFatal, since a misspelled name or an unregistered window is a broken test setup, not a failure to report. I considered keeping the tests coupled to the real window classes by calling Form25::chromeParams() directly. That would pull every activity header into the chrome test. Looking rows up by name through the registration keeps the test tied to what the program actually registers, which is the thing under test.

The TestWindow constructor now takes a const ChromeWindowParams &. window() gets two overloads, one taking a name, which resolves through rowOf, and one taking a row. The sweep over all windows uses the row overload directly. registered() takes a name. Every data table switches its column from int to QString and uses QFETCH(QString, name). panelColorsLoad takes its row from rowOf(name) instead of chromeWindowParams. The comments that speak of "the table" or "the twelve windows" should speak of a window's row and the program's windows.

One edge case matters. If registration ever registers nothing, the sweep over allChromeWindowParams() would pass vacuously. I'll add QVERIFY that the list is not empty, so a silent empty table fails the test. The returned references from rowOf point into the QList held by the registry. That is fine as long as nothing registers during a test. Tests don't call registerChromeWindow, only ActivityRegistry::registerWindow, though registerEveryWindow still needs a look to confirm it doesn't add rows.

The names used, Form25, Form6, Form3, Form9, Form10, Form44, Hangman, Zcalandar1, ToDo1, DateF and Bday, all match the classes that registerActivityWindows registers. So each lookup should resolve, and the existing assertions about disabled buttons, colours and layouts keep their meaning. The name-check test file builds its own row (namedRow) rather than borrowing Form25's, and is handled separately.